During an online match, the client can get stuck when the server stops answering while the connection stays up. If a move or a state request goes unanswered, nothing happens, and the player waits forever. The same is true when the server answers pings but never answers authentication. The client should notice a silent stream and ask for the state again. If the silence repeats, it should show the reconnecting banner, reconnect and rejoin. It should also keep retrying an unanswered authentication with a growing pause.

Today, when the socket reports connected, the controller clears authed_ and calls ensureAuthed once. Any failure goes to table_.error and marks the socket failed, so an auth the server never answers on a live link is simply given up. During play nothing watches the stream. A lost move or a lost state reply leaves awaitingSnapshot_ set with no follow-up, because the socket heartbeat only catches a link that answers nothing at all. I'll add a separate StreamWatch object owned by the controller and configured through a watch field in OnlineMatchSessionConfig. It asks for the state when the stream goes quiet after an action. It repeats that ask, and after several silences in a row it reconnects. Keeping the timing and counting inside the watch keeps the controller's message handling readable.

The watch must run only while it matters: not disposed, authed, not kicked, phase playing and a matchId present. Recomputing this in notify() covers every state change, and disposeSession switches it off explicitly. askForState clears bufferedEvents_, sets awaitingSnapshot_ and sends the request. A checking_ flag marks snapshots that only probe a quiet stream, so a snapshot with nothing new can be dropped. The reconnect path sets socketStatus to reconnecting before calling retry, so the banner shows. Auth retries move into authenticateLink(attempt), with a back-off running from authRetryMs up to authRetryMaxMs.

Existing tests need the watch effectively off. Probably a new test should lose every server message and check the following: two request_state messages go out, then a new auth, join is still counted once, the reconnecting status appears, and the controller ends up connected and playing.